Three places in the platform code each extract the raw Firebird attachment handle from a Qt QIBASE connection, and each turns a Firebird status vector into readable text. Every one does this in its own way, with slightly different checks. The query-plan code is one of them. I want one shared implementation of both jobs, so that fixes and handle-validation rules apply everywhere at once and the copies cannot drift apart.

In the query-plan file, Plan reads db.driver()->handle() itself. It throws "not a Firebird connection" unless the driver name is QIBASE and the variant is valid with the size of isc_db_handle, and then copies the handle out. Failure runs fb_interpret into a 1024-byte buffer, trims each piece and joins the pieces with a space. The dataset code holds the same two copies. The read-committed executor differs: it checks the metatype exactly rather than its size, uses a 512-byte buffer, does not trim, and joins with " - ". That drift is why I want a single firebird helper, with attachment(db) returning a null handle on failure and statusText(status, separator) doing the interpretation.

The separator stays a parameter so each caller keeps its current message shape: a space here and in the dataset code, " - " in the executor. Returning zero instead of throwing lets each caller keep its own error text, including the Hungarian messages. Plan becomes a null check on the handle. The shared helper's check for an open connection and its check on the handle type still need a look, because the copies disagree. Tests should cover a non-QIBASE connection, a closed connection, and the separator used in the error text.